When a report file already exists, we want to judge whether it is a complete workbook by looking only at its zip index and entry headers. Today the only way to read a file is to pull the whole thing into memory, up to a size cap, which is wasteful or impossible for a large workbook. We need to open an existing file read-only, learn its size, and read bytes at any offset, on Windows as on POSIX. It should refuse the same things input reading refuses (devices, folders, non-disk files) and not lock out other programs.

On Windows, `input_file_read` does everything in one function. It rejects device names with `names_device`, widens the path with `long_path`, and refuses folders. It then opens with `CreateFileW`, using `GENERIC_READ`, all three share flags and `FILE_FLAG_SEQUENTIAL_SCAN`. It requires `GetFileType` to be `FILE_TYPE_DISK`, fetches `BY_HANDLE_FILE_INFORMATION`, checks the directory attribute, compares the size against `max_bytes`, and reads everything into a buffer in 64 KiB steps. That suits small inputs. It doesn't suit checking an existing report, where the zip check should touch only the tail index and the local headers. The zip index test expects under 64 KiB plus 8192 bytes read from a workbook over 200000 bytes.

What I need is a random-access read-only file: opened once, with its size known, and a `read_at(offset, buffer, size)` that returns how many bytes came back. The opening rules must match input reading exactly. The sharing comment explains why: an instrument's software or an editor may hold the file open. So I won't copy the checks into a second function. I'll move the open-and-validate part into an anonymous-namespace helper, `open_regular`. It takes the access hint and fills the caller's `BY_HANDLE_FILE_INFORMATION`, because `input_file_read` still needs `ftCreationTime` and both callers need the size. A small `size_of` joins the high and low halves as `std::uint64_t`. `input_file_read` keeps its `too_large` check and its read loop, and passes `FILE_FLAG_SEQUENTIAL_SCAN`. The new opener passes `FILE_FLAG_RANDOM_ACCESS`, since the zip reader jumps around.

The class is a pimpl, so its header stays free of Windows and POSIX types. The move constructor and destructor are defaulted here, where `Impl` is complete. `Impl` holds the `UniqueHandle` and the size captured at open. `size()` reports that captured value. If the file grows or shrinks afterwards, reads simply return what is there.

For `read_at` I'll put the offset into an `OVERLAPPED` structure, with the low half in `Offset` and the high half in `OffsetHigh`, so offsets past 4 GiB work and the read does not start from the shared file pointer. The method can then be `const`. `ReadFile` takes a `DWORD` length while the caller passes `std::size_t`, so I cap each call at 1 << 30 and return the short count. Callers have to handle short reads anyway, since the zip source interface returns a count. A positioned read at or past the end can fail with `ERROR_HANDLE_EOF`. That is end of file, not an error, so it maps to zero bytes. Any other failure becomes `cannot_read` with `last_errno()`.

The POSIX side needs the same split. Its open flags (non-blocking, so a writerless pipe cannot stall) and its fstat regular-file check become helpers, and its `read_at` goes through `fd_read_at`. The class also has to be declared in the shared header. The zip layer then reads through a `ZipSource`, for which this file can back an adapter, and the new problem kinds for an incomplete or unreadable existing report get wording. These live elsewhere, and I still need to look at how they are wired.

Tests should pin down several things. The reported size must match the file. A read in the middle must return the right bytes. A read that runs over the end must return only the remainder. A read starting at or past the end must return zero rather than an error. Folders must be refused with `is_folder`, and device names with `not_regular`. It would also be good to check that a file held open for writing by another handle can still be opened and read. The existing `input_file_read` tests must keep passing unchanged, since its behaviour should not move.